Building a read-only protected string from a whole password today means appending it one code unit at a time. Each append opens and reseals the protected content, and the buffer is only sealed read-only at the end. I want a whole text sealed once, directly into a read-only buffer.

MakeProtectedString converts UTF-8 to SecureUtf16. It then creates an empty ProtectedString, calls AppendChar for every code unit and finally calls MakeReadOnly. Per the header comment, each AppendChar opens and seals the content again. So a password of n units goes through n reseals when one seal is enough. I'll add a static CreateReadOnly that takes a u16string_view. It hands the raw bytes to platform::SealMemory once, then sets length_ and readOnly_ directly. MakeProtectedString then becomes a single call.

The test has to pin down the edges. An empty text should seal to length zero. Non-ASCII text must come back intact. An embedded NUL must be kept, since the length comes from the view and not from a terminator. For each case the test should check that the buffer reports IsReadOnly, that its Length and plain contents match, and that AppendChar throws invalid state. It should also check that Copy still returns a writable, independent buffer that can grow.